The one-page measurement report gives a statement for each reference level and the daily means, but it never states the assessment's answer. It also leaves out the assessment's figures and, for periods over a month, the monthly and annual means. The reader has to work out the conclusion alone. The report should lead with that answer in one sentence, naming the assessed site when one is known, and carry those figures and means too.

Today ReportContent holds the summary, the measurement source and the unit, and the header comment lists what the page shows: title, instrument and origin, period, chart, summary, one statement per reference level, and daily means. The page drawing code builds its text from the RunSummary and the unit. The summary carries an assessment, but no sentence for it reaches the page, and nothing in the content tells that sentence which site to name.

I am adding a QString field, assessedSite, to ReportContent. It defaults to empty, and when it is empty the sentence names no site. This keeps existing callers valid and avoids any change to the summary itself. The drawing side should show the sentence only when samples exist and the sentence is not empty. It should also compute assessment rows and month rows, with month rows appearing only when the span is at least 31. The header comment has to list the new items in page order. Tests should pin down that an empty site produces no site name in the sentence and that a zero-sample report shows no answer.